The preview window can be switched to a tiled view, so that a generated texture can be judged for how it repeats. That needs the drawing surface to cover the whole target with copies of an image, each scaled to a chosen tile size and laid edge to edge on a grid through a given corner. The surface has no such operation today. The result should be seamless: smoothing filters should blend across a copy's edge into its neighbour. The cost should not grow with the number of copies, and absurdly small tiles should be refused.

Today the surface's draw builds a ResampleJob from a source, a destination rectangle and a source rectangle. Each AxisMapping is a plain linear map from destination pixel centres to source coordinates. I could tile by looping over copies and calling draw for each, but that has two problems. The work and the number of calls grow with the copy count, which is unbounded for small tiles. Worse, each call treats the image's edge as an edge, so a bilinear or wider kernel never reads the neighbouring copy, and seams appear exactly where the preview is meant to show whether there are none.

So I want a single pass over the whole target, from x1 = target width and y1 = target height. AxisMapping gets a period and a periodStart, and sourceAt reduces every coordinate into one period. Far-away copies then read the same pixels as the first, and no coordinate grows with the copy number. For the kernel's taps near the period's edges, I wrap the image in a WrappingImageSource with a margin on each side. The margin is zero for nearest. Otherwise it is ceil(2 × (widen ? max(1, scale) : 1)) + 2, so no tap is cut off. The mapping starts at the margin, with srcLen, period and the image size all equal, and periodStart set to the margin. The translate offsets are added to the tile corner. When the scale is exactly 1 and the corner is integral, I switch to Nearest, as draw already does, so an unscaled tile is an exact copy.

For edge cases: a non-finite tile returns InvalidParameter, and a tile without positive width and height returns Ok and draws nothing. A scale above 1024 times the image size means a tile under 1/1024 of a pixel. That would make the widened margin huge and average over thousands of copies, so it returns InvalidParameter. The source goes through readableSource, probably in case it is the target itself.

Tests should pin down several things. Bilinear output at a tile boundary should blend the opposite edges. A large tile offset should give the same pixels as a small one. The refusal should hold just past the 1024 limit and not just inside it. An unscaled integral tile should reproduce the image exactly.